A memory file can hold source numbers the current matrix does not have, for example a salvo saved on a larger router, a hand-edited file, or a negative value. Double-clicking such a memory to recall it should not put those numbers into the preset, because a later take would then try to send a route to an input that does not exist. Wanted: recall skips only the entries whose input is outside the matrix. Every other level and output in the same salvo is still recalled as usual.

Recall copies each slot entry's per-level sources into the presets of the field, whatever CONTROL and the locks say, and sends nothing. The recall path probably does not check a source against the matrix's input count before writing it, so an out-of-range value lands in the preset and could reach the wire on the next take. The recall code still needs a look. I want the check there, so the bad value never enters a preset at all, rather than being caught at send time. That keeps the preset grid honest about what a take will do.

The skip has to work per level, not per entry. One bad level must not throw away a good level on the same output, and one bad output must not cancel the rest of the salvo. In-range values include the top input, so the bound has to be exact. Negative values count as outside too.

I'll write a memory file straight to the 16-input folder with four outputs that cover each case. Output 0 has 256 on one level and 3 on the other; only the 3 should apply, and the first level keeps its status value. Output 1 has 200 on both levels, and output 2 has -1 and 16; both should leave their presets unchanged. Output 3 has 15 and 4, which should both apply. The test reloads the memory list, double-clicks the entry the way an operator would, and compares presets before and after.